A SELECT over several FROM sources forms every row of the cross product and tests the WHERE conditions only on the joined rows. A condition that names only one source therefore does not shrink the join. A three-way join of 30-row sources forms up to 27,000 rows, and under a budget of 5,000 it is refused even when the WHERE would keep just a few rows. With ORDER BY, a join that can never fit still spends its budget before it fails. Such queries should work when the conditions narrow the join enough to fit. A join that is too large should be refused at once, with the same error and the same row order as before.

Today execute_multi_from reads each source into a BindingRows set. It then walks the cross product with JoinCursor, one joined row at a time. Every condition in st.wheres is tested on each joined row, and each source row, joined row and kept row is charged to the MatchBudget. Without ORDER BY, a LIMIT stops the walk early. With ORDER BY, the whole product is formed first, and the error "FROM sources too large to join: more than {limit} rows formed; ..." arrives only after the budget has run out mid-join. A condition such as a.i = 1 still forms every joined row, as no condition does, because it is only tested on each joined row as it is formed.

The fix is to push down every condition whose variable is bound by exactly one source. I test it on that source's rows before the join by filtering the set in place with retain_rows and row_condition_holds. This is exact. A joined row takes that variable's value from the only source that binds it, so the same joined rows survive, and they come out in the same join order because the relative order of each set is unchanged. A name bound by two or more sources behaves differently: the later source shadows the earlier one, so the condition has to stay on the joined row. Those conditions go into a leftover list, and cond_slots is built from that list instead of st.wheres. A name no source binds holds on no row, so the whole result is empty and I return an empty HitList without joining. That matches what the old code produced, with a lookup that found no slot, but it forms no joined rows.

After filtering, I can compute the size of the product up front. I saturate the multiplication at the uint64 maximum, and any empty set gives 0. If the join cannot stop early, meaning there is no LIMIT or there is an ORDER BY, every product row will be formed. When the product exceeds the remaining budget (limit minus used, clamped at zero), I return join_too_large at once, before the first row is formed. This is better than throttling inside the cursor: the outcome is the same refusal and the same message, only cheaper. I do not refuse early when a LIMIT without ORDER BY might end the walk first, because the old early-stop behaviour must hold. The header comment has to describe both the pushdown and the early refusal.

There is a subtlety in the budget check. Leftover conditions on shadowed names may reject rows, but every product row is still formed and charged, so the product is the right number to compare against the remaining budget. Kept rows are charged on top of that, which means the mid-join budget error can still fire. That is fine, since it is the same error.

For tests, I move the 30-row setup into a helper called put_thirty. In the existing ORDER BY case I now assert the exact error message and budget.used == 90, which is only the three source reads. A new table-driven test runs the join with ORDER BY c.i under a limit of 5000:
- with no WHERE it is refused at 90;
- an empty source (c.i < 0) returns 0 rows at 90;
- an unbound name (zz.i) returns 0 rows at 90;
- a.i >= 28 AND b.i < 3 gives 2*3*30 = 180 rows costing 90 + 2*180;
- three equalities give 1 row costing 92.

Finally, a two-source query whose WHERE names b before a should return (28,0), (28,1), (29,0), (29,1). That pins down that the filtered join keeps the join order rather than the order the conditions were written in.